The history report shows the host name and operator name of sweeps and sessions exactly as the store holds them. A control character in those fields can break the table or garble the terminal. The history should show such text in a form that cannot disturb the output. It should also give a sweep the same verdict that the listing and the other commands give it. Today this file works the verdict out on its own.

Right now sweepRow and sessionRow put h.host and unit.operatorName (after orDash) straight into the row. These values come from the store, so whatever bytes a bench or a bad record wrote go to the output as they are. The other command output already runs host, unit, port and saved names through printable() from Printable.h, and the history rows should do the same. I apply printable after orDash, so the dash placeholder goes through it as well, which is harmless. The id, kind, time and end-state columns I leave as they are. Whether an odd end state can reach the end-state column still needs a look.

The verdict column comes from a local outcome() helper. It returns "incomplete" unless endState is "completed", "no verdict" when nothing was judged, and otherwise pass or fail. The store now exposes tallyOf(sweep), which gives a SweepTally with a verdict, and the listing filters on a verdictName. So a second definition here could drift from the shared one. I delete outcome() and use tallyOf(sweep).verdict instead. The exact wording may differ from the old strings, so I should check it. summarize(sweep.cells) is still needed for the other counts. A test should store a host or operator name that holds a control character and check that the history row shows it escaped. It should also check that an incomplete sweep, a sweep that judged nothing, a passing sweep and a failing sweep each get the same verdict in history as in the list command.